The main frame and views reach the application object through a declaration in the program's own application header. Their command fallback is therefore tied to the concrete app class. Frames, views and tests should be able to find the running application and its main window, and pass unhandled commands to it, without depending on the program's classes.

Today COmbrelApp is a standalone class. Its header declares AfxGetApp() returning COmbrelApp*, and the implementation keeps a file-level theApp pointer. The constructor sets it and the destructor clears it. CMainFrame::OnCommand has to include the app header so its default branch can forward ids like about, new, open and save. Anything else that needs the app or the GUI thread pulls in the framework header or the app header. I want a small base, CWinApp, with a pure virtual OnCommand, and AfxGetApp() returning CWinApp*. It goes next to CWinThread and AfxGetThread in a light header. COmbrelApp derives from it and marks OnCommand and its destructor override.

The base is where the app pointer gets registered and cleared, so COmbrelApp sheds theApp entirely. Its destructor still clears m_pMainWnd and resets the template, and AfxGetApp must return null once the app is gone. CWinApp is non-copyable because copies would fight over the registration. A test should check that AfxGetApp returns the live app and null after it is destroyed. It should also check that an unhandled command reaches COmbrelApp::OnCommand. Every file that calls AfxGetApp or AfxGetThread needs the new include. The CCmdUI::Enable definition in the main frame probably needs a new home, and MainFrame() now has to cast the template's frame.